When a game is running and has one of its files open, installing, reinstalling or taking out a mod can fail partway and leave the game folder half changed. Before touching anything, such a command should refuse, name the held file, and ask the user to close the game.

Today the install, reinstall, take-out and archive-install paths go straight from planning into the journaled run. If the game holds a file it is about to replace, restore or delete, that step fails midway and the command stops half applied. NativeFile::heldOpen already tells whether another program holds a file open so that it cannot be replaced, renamed or deleted. So I want one shared check that runs over a list of game files before the first write. It fills the report with a new GameFileHeld outcome and the first held path. I am declaring it here next to the other command path helpers, which is why this header now needs commandreport.h. Checking up front is better than catching the failure mid-run, because by then other files have already changed.

Each caller gathers its own list. For installs it is the planned files marked replaced. For take-out it is the Restore and Delete actions, since the other action kinds only touch backups. The archive path must also clean up its unpack folder, remove the kept folder if it did not exist before, and finish the unpack journal entry. The message text and the CLI outcome name need the new case too. Tests should show that a held replaced file refuses with that path and that nothing changes.